Renaming without replacing on FUSE-mounted cards is hurting data. When the folder's file system has no no-replace flag and no hard links, the rename goes over a reservation file that we keep open for a while afterwards. On a FUSE file system, a file replaced while open is kept under a hidden ".fuse_hidden…" name. With fusefat, that corrupts the data of other files. These hidden files also show up in folder listings as if they were user files.

What is wanted:
- Renames on such folders must not cost anyone's data.
- Listings must leave those hidden files out.
- Far fewer descriptors should stay open at once.
- Whatever another program writes late into a reservation must still be rescued beside the file.

Today `RenameOverReservation` creates the reservation, marks it, and checks that it is still the empty marked file. It then renames over it and pushes the descriptor onto a per-folder deque. Entries come off that deque once it holds more than `kHeldReservations` (256) or once the front one is `kHoldReservation` (200 ms) old. `ReleaseHeld` lets them all go at sync or close. So a busy folder can keep hundreds of replaced files open. On a FUSE mount, each of those lingers as a ".fuse_hidden" entry until its descriptor closes. fusefat is reported to overwrite other files' data while this happens, and `ListFiles` hands the hidden names to callers.

Tuning the limit or the hold time would not help, because any held-open replaced file is the trigger. Instead I want two things. First, per folder, a learnt answer to whether its file system copes with a file replaced while open. This becomes a virtual `HoldsReplacedFiles(int dir)` cached as `std::optional<bool> holdsReplaced` in `RenameWays`, next to `identitiesTrusted`. I plan to decide it from the mount table, using the folder's device numbers. Where holding is not allowed, nothing stays open across the rename. Second, where holding is fine, only the last rename's reservation is kept, as `std::optional<HeldReservation>`. The deque and `<deque>` go away.

A single `LetGo(dir, ways, waitForLateWrites)` replaces both `ReleaseOldest` and `ReleaseHeld`. The next rename in the folder lets the previous reservation go without waiting. Sync and close pass `waitForLateWrites=true`, so a writer that opened it just before the rename still gets `kHoldReservation` to finish. `RenameOverReservation` takes `ways` directly instead of looking it up again through `WaysOf`. Whatever was written late is still copied out as "<name>.rescued" by `SaveCopy`. The local `CopyContent` helper probably moves or is folded in, which needs a look. The interface comment on `RenameNoReplace` must mention the next rename as a release point. The `ListFiles` comment must mention that ".fuse_hidden" entries are skipped.

Tests should pin down three things:
- A late write into the reservation ends up in "b.rescued" whether the release comes from the next rename, a sync, or the folder's end. The second rename must not open its own reservation in the hook.
- `ListFiles` leaves out a ".fuse_hidden…" file, both with and without times.
- Edge case: the next rename itself may fail or hit a taken name. Releasing the previous reservation first keeps that path simple.